Key insertion and RPN composition currently go through the block list for things that belong to the document. These include which block is active, making a block active, and the undo record. Undo kinds are loose int16 constants declared in the key-host header, and the EXE mode comes from the document's own mode type. The engine should ask its host for the active block, for changing it and for the undo record, so that the block list stays a plain container. Undo kinds and the two EXE steps that keys need should be named, typed values.

Today the key-host interface gives key insertion and the RPN composer the block list, the edit line, the composition control, the RPN flags, the keypad's current library, the Variables/Scripts dialog, the screen updates and an exe(ExeMode). Everything else is reached through BlockList. KeyEntry asks blocks().active(), activeBlock() and blocks().undoRecord(). RpnStack::record writes an int16 kind into the block list's undo record, and dropLast calls removeAt and setActive on the list. The undo kinds kUndoNothing through kUndoSwappedEntries sit in this header as bare int16 constants beside EXE's own numeric codes, so any integer can be recorded. The active index and the undo record are document state, not list state, so the host should expose active(), setActive(int) and undoRecord().

The header will include the engine's undo_record header. Callers will record UndoKind values such as AppendedBlock, EditLineChanged, RpnComposedEditLine, RpnReplacedAbove, RpnReplacedAboveAndLast and RpnReplacedTwoAbove instead of the old constants. I also need a small KeyExe enum with Normal and CommitOnly, so the engine no longer names the document's ExeMode. setActive is documented as also showing the block's text in the edit line. That matters for dropLast, which now removes the last block through removeLast and then asks the host to activate the new last one. Otherwise the line could keep stale text. RpnStack::store can use blocks_.execute(index, text) rather than setting the text and evaluating separately.

Every check of whether the active block is the last one now goes through host_.active(). This covers KeyEntry::exe, enter and composeRpnRecorded, and libraryKey now reaches the active block through block(host_.active()). The shell's document implements the new methods. The key tests follow the host into the shell as a fixture. They should pin down which undo kind each composition records. They should also check that the active block and the edit line agree after an RPN merge drops the last entry.